Starting with a saved configuration, the parts list shown before the first load still appears later than it should. The early list's cache file is read and checked against the drawing settings only once the main window is fully built, so that work is added to start-up time instead of overlapping with it. The file also stores both the large and the small images, although only one size is ever shown, so it is bigger and slower to read than needed. The early list should appear sooner, keep only the image size it was shown with, and still never be shown when it does not fit.

Today `InitInstance` creates the document, builds the `CMainFrame`, restores kept parts and only then calls `ShowEarly`. `ShowEarly` reads the drawing settings and calls `ShowEarlyList` on the parts view. That path, through `CThumbnailStore::ReadEarlyList`, chooses the cache folder, computes `DrawingDigest` and loads and validates the file. All of it happens in sequence after the frame exists, and the file holds both image sizes for every part.

I want the file read, and the digest made, while the frame is built. So in `InitInstance` I work out `early` once, call `ReadDrawingSettings` before the frame exists, and start a reader. It gets the cache folder chosen from the profile path and a callback that makes the digest from the settings with `QtCanvasMaker`. The reader probably does this off the UI thread. The settings must stay unchanged until the list is taken. `ShowEarly` passes the reader into `ShowEarlyList` and drops it right after. If the early path is not taken it is dropped before `FinishStart`, and the destructor resets it before the frame and the document. The store uses the reader only when its cache folder equals the one it chooses itself; otherwise it reads the file directly. When no digest came back, it computes one. A list that fails to match is cleared, so no half-read content is left behind.

For size, the list records which image kinds it keeps, and `SaveEarlyList` takes the view's `EarlyKind`. Because the file format changes, the version goes to 2, which should make old files fail to load rather than be misread; that still needs a look. The encoder checks counts only for the kinds that are kept and refuses a list that keeps none. A file saved in small mode must not be shown after a switch to large, so `ShowEarlyList` also requires that `early->kept` holds the current kind. The save skip must compare both the row and the kept kinds, otherwise the file would never be rewritten after a mode switch.

Tests should cover these cases:
- A reader whose cache folder differs is ignored.
- A list kept for one kind is refused in the other mode.
- Saving the same row with a different kind rewrites the file.
- Encoding with a count mismatch only in an unkept kind still succeeds.
- An early list that is refused leaves nothing listed.